In the record list grid, some columns are too narrow for what they hold. With the screen font, numbers such as a five-digit record number and some long values get cut off. Each column should keep at least its layout width but grow enough to show its content, within a sensible limit so the grid does not sprawl.

Right now showGridRows sets each column of HFG to the layout's width: the column's twips converted with ui::twipsToPixelsX. That width was chosen for a different font. With the screen font, cell text or the caption can need more pixels than that, so a five-digit number in column 1 gets clipped. I'll give the grid a way to report how much room a column needs. It takes the larger of the column's size hint from its cells and the header section's size hint. Then each column gets the layout width or that needed width, whichever is larger. The needed width is capped at twice the layout width, so one very long value cannot blow a column up.

Columns past m_grid.columnCount() have no data, so for those I treat the needed width as zero and they keep the layout width. I'm not just calling resizeColumnsToContents. That would throw away the layout widths and could also shrink columns below them. A test should check that column 1 is at least twipsToPixelsX(550) wide and wider than the font's advance for its first cell.